The start-up test that sends a termination signal while the settings are being loaded no longer hits the intended moment. It keys the signal to the first open of the settings file, but the program probably now inspects the file before opening it. The test should again deliver the signal the first time the program touches the settings file, so that saving on termination is still checked.

In ATerminationSignalSavesTheSettingsAndEnds, for the cases that expect no save, the child runs the copied program under strace with -P on the settings path and traces openat and read. It injects c.signal on the first openat (when=1) and delays every read by 600000000 microseconds, which is ten minutes. The settings loading has probably changed so that the file is examined, likely with a stat, before it is opened, perhaps to avoid following a link or a swapped file. Then the openat trigger fires late, or may no longer match the path at all, and the test stops probing the intended window.

I am moving the injection to newfstatat, the first call on the settings path, and tracing newfstatat and read in place of openat and read. I keep the read delay as a backstop: if the signal does not end the program, the read still hangs rather than quietly passing. I still need to check that newfstatat is the stat call actually made on this platform. The cases with a saved result run the program without strace and are unaffected. The test should still require that the signal ends the program and leaves the settings file as expected.